Every tone comes out as a 48 kHz file in one fixed format and level. There is no way to pick the sample rate, bit depth, level, channel, or soft edges for the written file. Users want those output choices to shape the sox command. They also want a plain, shell-quoted sox command they can copy, so they can rerun or adapt the same tone themselves.

Today BuildSynthArgumentPart hard-codes "-r" with SynthSampleRate (48000) in front of "-n", then the output path, "synth", and the split length, waveform and frequency fields. Nothing else can go into the command, and the command does not say what rate the file it writes has. I want to pass output options as a third argument defaulting to {}, so existing callers and the current expected strings keep working. The options give their global options, which go before "-n", and their effects, which go after the synth words. At defaults that should reproduce "-r 48000". If there are no effects, nothing is appended, so the text gains no trailing blank. The chosen rate goes into SynthArgumentPart and SynthCommand as sampleRate, because the caller no longer can assume the constant.

For the copyable command I reuse the same argument list with "tone.wav" as the output, so it cannot drift from what actually runs. Each argument is quoted for POSIX. Words made only of safe characters stay bare. Anything else goes in single quotes, with an embedded quote written as '\''. Tests should pin the default text unchanged, the placement of options and effects, and quoting of blanks and single quotes. The synthesis tests probably need to check that the rate, bits, level and channels in the written file match the options.